When a run reads .xmdf results and is given -sec together with a time (-t), the time typed in seconds is quietly treated as a value in the file's own time unit, usually hours. The wrong time step gets searched for, or none is found. Such a run should stop with a clear error that names the file's time unit and says how to give the time instead.

Today openXmdf reads the catalogue through xmdf_get_data_info and then checks the -s and -v numbers against the file's dataset counts. Nothing looks at o.sec. The -sec option only means something for .dat results, whose times are hours. An .xmdf file holds its times in whatever unit its timeUnits names, and they are searched in that unit, so a -t value meant as seconds gets matched as if it were already in that unit. I want to refuse the combination rather than convert it. Converting would mean trusting and parsing every possible timeUnits string. Refusing only when -sec and a time are both given leaves -sec alone harmless and stays simple.

I'll put the check right after files[1] is taken, before the -s check, because timeUnits is filled in by then. The message names the unit and the file when the unit is known, and drops that part when timeUnits is blank. When the unit is "Hours", compared with ASAME, I can give a concrete suggestion: the time divided by 3600 as a -t value. For any other unit I just ask for the time in that unit, without -sec. The process then exits with kExitError. Tests should cover four cases: -sec with -t on an Hours file, which should suggest the hours value; another unit, which should give the generic line; a blank unit; and -sec without a time, which should pass.